Drops on the empty area around the target buttons should be handled the way the windowing system delivers them, by the nearest enclosing widget that takes drops. Today that area is not reliably handled as a drop onto the current target. The test should check this reliably.

The test currently takes the button's direct parent as the panel and asserts that it accepts drops before sending the drag enter and drop to it. That assumption ties the test to one widget layout. If the button sits inside an intermediate container that does not take drops, the assertion fails, even though real delivery would pass the drag up to an ancestor. The behaviour I want pinned down is that the first widget up from the pointer that accepts drops is the TargetColumn, and that it takes the drop for the current target.

So instead of asserting on the immediate parent, I walk up parentWidget() until I find one with acceptDrops(). I then verify it is a TargetColumn with qobject_cast, which also covers the null case if nothing accepts drops. The rest of the test stays the same. It sends the enter event at (2, 2) to that widget and expects it to be accepted. The widget setup probably also needs a look: either the column should accept drops itself, or any inner container should leave drops to it.